When a profile value, key or section name starts with U+FEFF (zero-width no-break space), writing it and reading it back loses that character. A lookup for the marked name then fails, or it wrongly matches the unmarked name. The character belongs to the text wherever it stands, and it should survive a write and read round trip exactly.

The UTF-8 decode paths call QString::fromUtf8. It treats leading EF BB BF bytes as a byte-order mark and drops them. That affects DecodeProfileText for code page 0 and for the UTF-8 code page, the name comparison in ProfileNameMatches, and Utf8ToUtf16. A value like U+FEFF followed by "n" comes back as plain "n". A section or key named with a leading mark matches the unmarked name. I want one decoder, DecodeUtf8, that turns each leading mark into a U+FEFF character and passes the rest to fromUtf8. I will use it in all four places instead of patching each caller.

Edge cases are several marks in a row and a mark that is not leading. The decoder test should pin down DecodeUtf8 directly for these. This profile test starts from Windows-1252 bytes so the write converts the file to UTF-8. It then checks that a marked value reads back intact, and that a marked section or key reads back under its marked name. It also checks that the unmarked "S"/"K" lookup gets the default.